Summing the journal by account is slow on large ledgers. Every row currently has to go through a recordset or through the database's GROUP BY, which sorts. I need a way to read a query's rows straight from SQLite, with bound parameters, so long walks over the journal stay fast.

Database today can run statements that return no rows through Execute, and it can open recordsets. A recordset materialises rows and carries its own machinery. The journal sums currently come from a grouped pass over slices of rowid ranges, and that still leans on SQLite's grouping sort. To sum in one pass, the caller needs each row as it is stepped. So I'm adding ForEachRow. It checks the database is open with requireOpen, builds a Statement on the connection's handle, binds each parameter at position i+1, and calls the callback with a RowView over the statement for each step. I pass bound values rather than splicing them into the SQL. The caller supplies the table name so a failed read names something the user recognises, in the same way the Statement is given the table.

The RowView is built once and reused. That means callers must not keep views or text between rows. The header needs RowView.h and functional. A test should walk a query with a bound parameter and check the rows come back in order, that null reads as empty text and 0 with isNull true, and that a query on a missing table throws DaoError with the table name in its message.